Screen tests keep a strong reference to whichever screen a route was opened from. That reference holds view controllers alive past the point where the app would release them. The recorded origin of a route should be kept weakly, and tests should still be able to check where a route came from.

The shared recording router now keeps `from` in each `Opened` entry as a `pf::Weak<pf::ViewController>`. It no longer keeps a strong reference, so the entry stops keeping the originating screen alive. That leaves this test's assertion `EXPECT_EQ(login.from, navigation().self())` comparing a weak handle against a strong one. That probably doesn't compile, and even if it did it wouldn't say what we mean. I'll compare `login.from.lock()` to `navigation().self()` instead. The fixture still holds the navigation controller strongly, so the lock yields it. If the lock ever comes back null, that is a real failure rather than a false pass.

The same mechanical change applies wherever a test compares `from`, for example the source list test that checks `opened.from` against `nav`. This test should keep pinning down that the login screen is presented modally from the navigation controller when there is no tab bar. The `forceLogin` and `toFirstPageWhenLogined` parameters are left as they are.